Loading a large configuration is noticeably slower than it should be. Every file that a configuration reads gets a content fingerprint, and computing that fingerprint costs a real share of the load time. The fingerprint exists only to tell whether a file's bytes have changed, not to guard against anyone. It should cost only a small part of reading the file while still making a false "unchanged" practically impossible.

Right now `DiskStamp::hashOf` runs every byte through `QCryptographicHash` with Blake2b_256 and keeps a 32-byte digest. Its own comment already says it defends against nobody and only stands for "these bytes". It is called for each file a configuration reads, so on a large configuration the cryptographic work adds up to a visible slowdown, around a tenth of load time. What I need is a fast non-cryptographic hash. `qHashBits` is already in Qt through `QHashFunctions`, so it adds no dependency. One 64-bit result is probably enough, but I will run it twice with two fixed, unrelated seeds and append both values. That gives a 16-byte digest with collision odds low enough to ignore.

Edge cases: empty input still hashes to a fixed 16 bytes. The digest uses the machine's byte order and `size_t`, so it must never be persisted or compared across machines. I still need to check that no caller stores these stamps or assumes a 32-byte length. Tests should pin down that identical bytes give equal hashes, that a one-byte change gives a different hash, and that the result is 16 bytes long.